The client creates its notes folder and database file with the default permissions, so other users on a shared machine can probably read personal notes. New folders and database files should be readable by their owner alone. A failure to set this up should not stop the program from starting.

Right now `prepare` in the store calls `QDir().mkpath` on the file's absolute parent folder and then returns the UTF-8 path. SQLite then creates the database file with whatever the umask allows. Any folder that fails to be made shows up later as SQLite's own failure to open. I want the folder and a new database file to be owner-only. The server's `open_database` takes the same approach, so I use the shared helpers there, `make_private_folders` and `create_private_file`, and drop the Qt calls in favour of `std::filesystem`.

I build the path from `toStdU16String` so that non-ASCII names survive on Windows. I catch `filesystem_error` and ignore it, so that as before, SQLite is the one to report a folder or file it cannot open. `create_private_file` should leave an existing database as it is. That needs a look, because an existing database must never be truncated. Tests should pin down that a fresh path ends up with a private folder and file, that reopening keeps the data, and that an unwritable location still fails through SQLite's open error.